The world update and SetAnimTime decide when an entity should be posed or blended, but nothing is actually posed. PoseAtFrame and PoseBlend are empty stubs, and UpdateWorld's collision pass does nothing either. The keyframe animation module and the collision front-end need a way to plug their work into the engine's update so that animation and collisions take effect. This must not force the entity code to depend on those modules.

Today TEntity::PoseAtFrame and PoseBlend ignore their arguments, and UpdateWorld calls an empty file-local updateCollisions that carries a TODO. The timing logic already works out the frame, the range and the blend factor, but it has nothing to hand them to. I don't want the entity and global code to include the animation or collision modules. So I'm adding static function-pointer hooks. On TEntity these are animate_mesh and animate_mesh2, which share one AnimateFn signature taking the entity, a time, first and last. On TGlobal it is update_collisions. Each defaults to nullptr, and the caller skips the call while it is unset, so the current no-op behaviour stays the default. A virtual or registry approach would be heavier than one installer per module needs.

Tests should install recording hooks and restore nullptr afterwards. They should check the following. The collision pass runs before posing in each update. The pose uses the time from before the step. A transition blends by 0.5 and then 1.0 before normal posing. SetAnimTime poses immediately, and it is not posed again when anim_update is 0.